The code's layout is inconsistent. Some signatures wrap at a narrow width while other lines run much longer, and enum comments and short switch cases are spread out by hand. The whole codebase should follow one formatting style, so that reviews show real changes rather than whitespace noise.

In this header, the pure virtual DialogSeam::messageBox declaration wraps its BoxButtons parameter onto a second line. The trailing comments on the BoxKind enumerators are padded to a column wider than the names need. Neither has a reason beyond an older, narrower line limit. Overriding declarations and definitions elsewhere, such as the Qt implementation and ScriptedDialogs, wrap the same signature the same way. Short switch cases there span two lines each. I want the declaration and all its overrides to read identically on one line, and the enum comments aligned tightly after the longest name in that run.

This is purely formatting. No signature, enumerator order or default changes, so behaviour must stay exactly the same. I'd rather reformat the whole project in one pass, including the implementation files, than touch only this header, because a partial pass leaves the mismatch in place. The existing tests should pass unchanged, and a build confirms the overrides still match.